Filling a spreadsheet in bulk from the database is slower than it needs to be. Amounts arrive as plain numbers such as "3300.00", already carrying exactly the cell's decimals, yet every one still goes through the rounding step when it is stored in a numeric cell. Large fills should store such values directly. The stored text must stay exactly the same as today.

In SetText, a numeric cell with a decimals spec stores RoundDecimalText(text, spec->decimals), falling back to FormatValue(*v). That is correct, but it costs something on every value, and in a bulk fill from the database almost every amount is already in canonical form: an optional minus, digits, and then either nothing (when decimals is 0) or a dot followed by exactly `decimals` digits. For that form, rounding to `decimals` should probably give back the same text, so I can store it as is. I check that with a cheap scan first and keep the existing path for everything else. I don't try to speed up RoundDecimalText itself, because the rounding rule (half away from zero, on the digits) should stay in one place.

The check has to be strict. An empty string, a lone "-", ".50" with no integer digits, "1e3", a leading "+", whitespace, or a wrong number of fractional digits all fall through to rounding. With decimals 0, a trailing dot is rejected. I'm unsure about "-0.00" and leading zeros such as "007.00". RoundDecimalText may normalize those, so I need to look at it and either exclude those forms or accept them on purpose. Tests should cover each accepted and rejected form and check that the stored text matches the old path.